Several view tests need to go one generation deeper and then wait until that deeper frame is fully painted before they carry on. Each test repeats the trigger, the wait condition and the 20000 ms timeout on its own. That makes the tests harder to read, and the copies can drift apart. I want this step written once, with the same behaviour as today, so that every test reaching depth 1 waits in exactly the same way.

Right now copyOfADeepFrameRunsAside, savedPngOfADeepView and the parameterised naming test each trigger view->DeeperAction. Each then runs QTRY_VERIFY_WITH_TIMEOUT until view->depth() == 1 and !view->painting(), with a 20000 ms limit. The wait has to be for the frame to finish, not just for the depth to change. The next steps send a wheel event and repaint, and copyOfADeepFrameRunsAside then checks that painting has started again. A half-finished deep frame would blur that check.

I'll move the step into a private static helper that takes the view, triggers the action and returns whether the condition was reached in time. I can't use QTRY_VERIFY_WITH_TIMEOUT inside it, because that macro fails by returning from a void function. QTest::qWaitFor processes events in the same way and returns a bool, so each call site can wrap the helper in QVERIFY. That way a failure still points at the test line. The helper uses no fixture state, so it can be static.

The helper assumes the view starts at depth 0, since it checks for exactly depth 1. That holds for a fresh snowflake() view, and for the parameterised test, which only calls it when depth > 0. Paint and export now share the deep canvas setup in DrawingView. These tests, especially the PNG save of a deep view, should keep passing unchanged, so they are what checks that nothing changed.